The map layers and the stamp undo history live as loose process-wide globals: one set of layer arrays and size, plus a separate array, count, current pointer and byte total for the history. Nothing can hold a second map or history, and the tests share one process, so they must remember a special helper to wipe the history before and after each run. The map and its history should become values that code passes around, with the editor owning its one instance of each. The undo-key tests should keep checking the same keyboard behaviour against that instance.

This test file drives the editor through replay scripts and then checks the map and the undo history. Its fixture's SetUp calls AllocateLayers() with no argument and expects 1, then ClearHistoryForTest(). It fills a 20 by 2 strip with 0 and stamps two 4 by 2 areas, A with 1 at column 0 and B with 2 at column 10. TearDown clears the history again. Each case compares the global UndoCurrent against UndoHistory[i].get(), and two cases call the global Undo() directly before running the script.

The history and the map are being turned into values. The map becomes a tessera::MapLayers with chips, attributes, enemies, width and height. The history becomes a tessera::UndoHistory with records, count, current and bytes. AllocateLayers, Undo, Redo and WriteStamp now take the map, and the history where one is involved. The editor gets its own instance of each, EditorMap and EditorHistory, declared in the editor state header. ChipLayer, AttrLayer, EnemyLayer, MapWidth and MapHeight stay as reference aliases into EditorMap, so the rest of the editor can keep reading those names. UndoRedoKeys now calls Undo and Redo on EditorMap and EditorHistory. The shared test helpers change with it: ClearHistoryForTest goes away, and FillArea and StampArea take the map (and the history, for stamping) as parameters.

I could give each test its own local map and history, as the map-model tests now do. That does not work here. The script runs the real editor, and the key handler works only on EditorMap and EditorHistory, so the fixture must set up and inspect that same pair. SetUp therefore calls AllocateLayers(EditorMap) and clears the history by assigning a freshly constructed tessera::UndoHistory to EditorHistory. That one reset at the start of every test does what ClearHistoryForTest did in both SetUp and TearDown, so I drop TearDown. Every case begins from an empty history no matter what the one before it left behind. FillArea and StampArea get EditorMap, and StampArea also gets EditorHistory, so the two stamps become records 0 and 1 in the editor's own history.

One point matters for the setup. The new map-model test shows that a second AllocateLayers call keeps the same chips array, so cell contents carry over from earlier tests in the process. The FillArea of the 20 by 2 strip to 0 is what keeps A and B's before-images predictable, and it stays. The mid-test FillArea of B's area with 7, which shows that a redo rewrites B's after-image, also needs EditorMap passed in.

Assertions become comparisons of EditorHistory.current with EditorHistory.records[i].get(), or with nullptr once both stamps are undone. The direct Undo() calls become Undo(EditorMap, EditorHistory). The messages header has moved under platform/win, so the include has to follow it. Other files that include the old path probably need the same fix, which is worth a search.

What the tests should pin down does not change. Ctrl pressed in the same frame as Z does nothing. With Ctrl held first, Z undoes exactly once however long it is held. Z and Y pressed together only undo. Y redoes once per press. Releasing Ctrl as Y goes down does not redo. A full undo and redo sequence leaves current at the expected record. The checks on current's identity, together with the A() and B() cell values, show the editor's keys reach the same history instance that the fixture filled.